MOD files often switch a held note to a different sample with a sample number and no note. Chip music does this to change waveforms. ProTracker plays the new sample once the current sample's loop ends. XM only resets the volume on such a cell. Today the import keeps the cell as it is, so the waveform change disappears and the import report says nothing about it. Where a switch can be rendered faithfully, the import should play the new sample. Where it cannot, the import report should count these as "sample changes" so users know the song will sound different.

Right now the converter tracks the last instrument per track in `lastInstrument_` and passes a sample number without a note straight through. In XM that cell only resets the volume, so every waveform switch is lost. Nothing records the loss.

I can't reproduce ProTracker's "switch when the loop ends" exactly, but I can get close in one case. If the playing sample has a short loop (256 samples or fewer), the switch comes within a few milliseconds. Striking the held note again with the new sample is then nearly identical. That only holds under these conditions:
- the note was struck in this pattern and not slid since, because a new strike would undo the slid pitch;
- the row itself has no pitch-moving command, note delay or sample offset;
- the new sample is looped too.

Anything else gets counted under a new loss kind. Counting every switch would be simpler, but it would throw away the common chip-music case. Always striking would be wrong after slides and on long loops. So I keep per-track state: the struck note, the playing sample, and whether the pitch has moved. The state resets at each pattern start. Before the pattern's first note, the playing sample is the one the song enters the pattern with. A number that repeats the playing sample is neither struck nor counted, since both formats just reset the volume. With no known sample, nothing happens.

The new loss also needs an entry in the loss enum, a name in `ImportLossName`, and a phrase in `ImportReport`. The conversion test should cover these cases:
- one switch that strikes the note with the new instrument;
- a repeat that stays empty;
- switches with a slide, after a slide, with a portamento, and from a long loop, all counted, for four in total;
- a switch before any note on its channel, which is neither struck nor counted.

A playback test should compare sine/square switches, with and without an arpeggio, against the original.